When the main viewer runs in a narrow window, such as an 80-column screen, the run progress line gets clipped. "Row 3 of 12 - 1 failed - about 25 min left, ends 14:32" loses its end, and that end is the part an operator watches most: the time left and the finish time. Status bar messages get clipped the same way. The progress text should fall back to a shorter form that still fits, such as "3/12 · 1 failed · ends 14:32" and then "3/12 · 1 failed", so that the most useful facts stay readable. Wide windows should keep the full wording.

Today RunProgress::Text builds one string. It starts from IDS_PROGRESS_ROW with the row number and total, adds IDS_PROGRESS_FAILED when m_failed > 0, and then adds either IDS_PROGRESS_UNKNOWN or IDS_PROGRESS_LEFT with the time left and end time, but only while rows remain. The dialog puts that string straight into IDC_PROGRESS_TEXT, so a narrow control just cuts off the tail. Abbreviating the single string would make wide windows worse. I would rather have Texts(now) return a list of forms from longest to shortest and let the caller pick the longest one that fits the control's actual width. The status bar needs the same selection, so the picking belongs in a shared helper.

The short forms start from "nRow/m_total" and add a short failed count. When no rows are left there are just two forms. When the time left is unknown there are three: long, short with "unknown", and the bare count. When the time is known there are four: long, short with time left and end, short with end only, and the bare count. TimeLeftText and TimeText are computed once and reused across the forms. Text(now) stays as a wrapper that returns the front form, or an empty string when the list is empty, such as when m_total == 0, so existing callers keep working.

Other things have to change too. New string IDs are needed for the short pieces. The dialog has to widen IDC_PROGRESS_TEXT into the extra width and call ShowRunProgress again after FitToScreen, so the chosen form matches the new size. The status bar message pane becomes owner-drawn and holds its own list of forms. Tests should pin down the number and order of forms in each branch, that the last form is always the bare count, that Text equals the first form, and that an empty total gives an empty result.